The command line's report command cannot produce a monthly timesheet. Users want to run "report timesheet" for one employee and month. It should be accepted, should require a year and a month, and the usage error for unknown report kinds should list it.

Right now ReportKinds lists only employee, project, check, viewer, account and law. Parser::readWords rejects any other word with "Unbekannte Übersicht : …" followed by that same list in brackets. So timesheet is refused outright. I'm adding it as a new report kind and modelling it on viewer, because that is the closest fit. It is a single month for an employee, so AllowedOptions lets it take --month but not --quarter. It still gets --employee, since that is granted to everything except project. Parser::checkRequired has to demand a month for it, the same way it does for viewer. I'll keep the existing message text for that.

The hardcoded list in the error message duplicates ReportKinds. I'm updating it by hand instead of building it from the list, which keeps the change small. The usage test that feeds "report month" and compares the exact message has to change to include timesheet at the end. Tests for a missing --month and a rejected --quarter would be worth adding too. The report generation behind it probably still needs a look elsewhere.